When a restore goes back to the origin, a drive's files land below the drive's root, but the restore's work record is kept in the top folder itself, which is the drive root. A later restore never finds it where the files and leftover temporaries are. That means a killed restore's half-written files are never tidied, and a stray record is left in the drive's root. The record should sit where the top folder's files actually go.

Today RestoreFileList, on reaching a top-folder row, takes that row's Destination as rootPath and hands it straight to BeginTopFolder. For an ordinary restore that is where the files go. Restored to the origin, though, the top folder is the root of a drive and every file sits deeper, for example under data. So the record is begun in the drive root, and a killed run's temporaries under data are never matched to a record there. I want BeginTopFolder to get the deepest folder holding all the selected files of that top folder. I'll work that out by walking the following rows until the next top-folder row, skipping folders and unselected files. I take each file's folder and shorten a running common prefix, cutting at path delimiters, until it covers them all.

I keep rootPath itself for roots and folderRows, so only the record's place moves. If nothing is selected, the common folder is empty. If it is no deeper than the top folder, I fall back to rootPath, which I check by comparing its length with the delimited rootPath. Each file's folder comes from ExtractFilePath, so the result keeps its trailing delimiter, and I strip that before passing it on. A test should seed a stale record and a part file in s/data, restore to the origin, and check that both are gone and that no record appears in the drive root. The header and overview comments need updating to say the record lies where the files go.